spindig-export and spindig-mount read the shared drive options (-p, -pN, --rescue, --map) through separate code. The two can drift apart: export keeps its own rescue setting outside the drive settings. Both tools should accept and interpret these options identically, with the same errors.

Today parse_export_options and parse_mount_options each carry their own copy of -p/-pN, --rescue and --map handling. Export stores rescue in its own export_options::rescue field, while mount stores it in mount_options::rescue. Export takes --map through its value() helper, and mount only takes the "--map FILE" form and checks for an empty next argument by hand. I will put the drive options in one shared function that both parsers call. It fills a mount_options, so export's rescue moves into drives. The separate field goes away, and the exporter reads opt_.drives.rescue. The comment on drives should then list --map and --rescue. Keeping two copies in step would only drift again.

For edge cases, --map with no value, "--map=" with an empty name, and a third --map must each print the same message and make the parser return 1. A test should run each argument list through both parsers and check that status, error text, partition choice, rescue and both maps match.